The command-layer names used by the tests (AppState, RegisterCommands, RightClickMenu, ListKind, RunMenuCommand, DoubleClickInstance and the kCmd… identifiers) are being moved into the app namespace, next to things like app::GameLogTitle. The tests still refer to them unqualified, so they will no longer compile. They need to build and pass again against the namespaced names, with no change in what they check.

The stamp-command fixture registers commands into state.commands, right-clicks an instance row and runs kCmdImportAlternateMods through state.commands.Run. All of these names are written bare, as is the AppState member. Some test code already reaches into app, for example app::GameLogTitle. Once the command and state types live in app, every bare use fails to resolve. The same goes for the fixtures for game log, restore and start, which use RunMenuCommand, DoubleClickInstance, kCmdStart, kCmdBackup and the others.

A using-directive or using-declarations at the top of each test file would need fewer edits. I prefer to qualify each use with app:: instead, because it makes clear which layer each name belongs to and fits the existing app::GameLogTitle calls. Some names stay unqualified: test::, Instance and RestoreChoiceModel keep their current form. WatchGameWindow is called bare in the game-log test and I leave it as it is, though I should check that it still resolves. Nothing about behaviour changes: the same row indices, expected return values and message texts (for example "Stamp: No Alternate-Config-File") remain, so the existing assertions are the check. The test for this refactor is simply that every fixture compiles and passes unchanged. I still need to look for any other callers outside these tests that use the old unqualified names.